The dir listing command has rough edges. A folder that cannot be read passes without a clear error. Links to folders need a defined treatment under /S. Names containing wildcard-looking characters are handled ambiguously. A long or stuck listing cannot be stopped once its process starts. Users want readable errors naming the folder, predictable link and name handling, and a way to stop the listing straight away.

Today DirListing returns 1 only when nothing matched or the folder does not exist, with the message placed in the text. A folder that cannot be read under /S has no stated outcome. A link to a folder could send the recursion into the same tree again, or into a loop. A name that really exists but contains wildcard-looking characters may be treated as a pattern. RunDirProgram starts navirt-dir and waits with no way back. The most the header promises is false plus the system's message when the process cannot start. I will widen the contract. An unreadable folder also gives 1, and the message names the folder. Links to folders are listed but never entered under /S. An existing name stands for itself, and otherwise only "*" and "?" are wild.

For stopping, I give RunDirProgram a cancellation callback, defaulting to empty so current callers compile unchanged. This fits the stop-callback style ExpandPackNames already uses. When the callback says yes, the process is killed at once, and the result is false with an empty message. That way a user cancel can be told apart from a launch failure. I need to include <functional>.

Tests should cover these cases:
- an unreadable folder gives 1 and the text names it;
- a link loop under /S ends;
- a file literally named with "[" matches itself;
- cancelling gives false with an empty error.

The fixed volume keeps the listing output reproducible.